The copy operation and the two WAVE writers each carry their own private copies of the same small things. The copy code has its own "unable to write in temporary file" message although a shared message for that failure already exists, so the wording can drift between places. Both WAVE writers have identical local helpers for writing a buffer at a file offset and for reading a file's size. I want one shared wording and one implementation for each of these, so that a fix or a wording change is made once and everywhere behaves alike.

Today the copy code defines a local kWriteFailed string and uses it in five places: the error box in CopyDirect, the error box in CopyThroughTemp when GetFileSize64 or lseek fails, and three writeError_ assignments when a posted write or the final close fails. The operations header already declares kCannotWriteTempFiles for this purpose, so I drop the local constant and use the shared one at all five sites. FileWriteFailed stays local because it builds a message around the target name. I should still check that the shared text says what the local one said, because users will see it. The copy code already calls GetFileSize64, so that helper is the natural choice for file size in the other files too.

The WAVE writers each have an anonymous WriteAt that seeks with lseek, checks that the returned offset equals the requested one, and then calls WriteBufferToFile. They also have a FileSize built on fstat. I add WriteBufferAt next to WriteBufferToFile and declare it in the header. It takes an int64_t position and returns false for a negative position, so the callers no longer cast to off_t. For file size, both writers switch to GetFileSize64 and include the depot header, and the sys/stat.h include goes away. After the call, the file position sits just past the written bytes. The trailers already seek back to SEEK_END afterwards, and that stays as it is.

Positions come from uint32_t chunk fields, so they are never negative. The new guard only matters for direct callers. A test should check that a failed temp-file write reports the shared message. It should also check that a finished WAVE file holds the data chunk size in its header, the RIFF size of file size minus 8 at offset 4, and for ACM the fact sample count 8 bytes into the fact chunk. Finally, it should check that the file position ends at end of file.